The desktop startup test for the Pelmora browser with the GTK presenter is unreliable. It checks that the bar sits directly above the browser window against the window's client area, but a user sees the window with the title bar the window manager draws. The test also starts the session without a script. The test should check placement as the user sees it and launch the session in a way it actually accepts.

Today BarDocked looks up the visible window named "Pelmora Bar". It then requires the bar's bottom edge (y + height) to equal the browser's top y, and the two x values to match. It takes the browser geometry from test::TDesktop::WindowBox, which probably gives the client area without decorations. When a window manager adds a title bar, the bar should touch the frame's top and not the client area's. So the equality fails even when docking is right, or it passes for the wrong layout. I want to compare against the frame box, so I'll use test::TDesktop::FrameBox for the browser and keep WindowBox for the bar. FrameBox still needs a check that it exists and returns the decorated rectangle. When there are no decorations, the frame and the client box should probably match, so nothing is lost.

PelmoraBrowse runs the program with "--presenter gtk --engine <engine>" and the page. A windowed session probably reads commands only from a script, and the test feeds its commands on the program's stdin. So I pass "--script /dev/stdin" before the page. I should confirm the program accepts /dev/stdin as a path. The test should pin down that the session starts and the bar docks against the decorated frame within kLimit.